The exam window and the item review window each set up the "Time Left" caption, the countdown clock and the time-warning line on their own, and the clock warning also styles the warning line. The look (bold, dark red) and the accessible names and descriptions are repeated in several places and can drift apart. Both windows should present and describe the clock identically from one source.

Today the ClockWarning constructor makes the warning line plain text, bold and dark red (128, 0, 0). Form211 separately makes its clock bold and dark red. frmItemReview does the same to its clock and gives the warning label a copy of the clock's bold font. Each form also keeps its own kDarkRed constant and, in describeControls, repeats the same three describe calls for lblTimeLeft_, lblClock_ and lblTimeWarning_. That is three places owning one visual and accessibility contract. I will put a free function beside ClockWarning, since it already owns the warning line, that takes the caption, clock and line. It sets plain text on the line, applies platform::setBold and platform::setTextColour to both the clock and the line, and describes all three labels. The ClockWarning constructor then only stores its references, and both forms call the helper once while building.

Each label now keeps its own font with bold added, so the warning line no longer copies the clock's font. Moving the styling out of the constructor means any other place that builds a ClockWarning needs checking, because its warning line would otherwise lose its style. A test should build both forms and check that the three labels carry the same accessible names and descriptions, and that the clock and warning line are bold and dark red.